The virtual board decides that the tool has reopened its serial line by counting opens and closes of the line's device. That goes wrong when some other program touches the device. A second serial tool or a port prober that opens the device and is refused counts as a reopen. And if such a program is holding the device while the tool closes and reopens it, the line never shows as free, so the real reopen may be missed. The board should recognise only the tool's own reopen, whoever else opens the device. The usage text should also document every fault mode.

Today the pty line watches the slave's device node with inotify, and the master's hang-up state serves as a fallback. It treats a close followed by an open as the tool reopening, which is how the tool switches speed. A switch to the same speed, such as a 27M board booting at 115200, changes nothing else, so the close/open is the only sign of it. That signal has no idea who did the opening. A refused opener also opens and closes the device. And the hang-up state only shows a close while nobody holds the slave, so another holder hides the tool's close entirely.

The one thing only the tool does is purge its input after opening (tcflush with TCIFLUSH), as its serial layer does. The master learns of that in packet mode. So I'll define a reopen as a purge of the slave's input that follows a close. I'll keep inotify for the closes, because its events queue up until read and the tool reopens within microseconds. The hang-up state stays as the fallback. I'm not filtering by process or holding a lock, because from the master side a purge is the only behaviour I can observe that sets the tool apart. Marks need to carry both counts. A LineMark with closes and purges replaces the bare mark, and ReopenedSince(mark) has to look for a purge that comes after a close recorded since that mark. A purge with no close before it (the tool's first open) is not a reopen.

Edge cases for the test: a bare open and close by another program must not count, and SlaveOpen must stay true while the tool holds the line. The other program opens, then the tool closes, reopens and purges, then the other program closes. That sequence must count even though the line never became free. Once the tool leaves, SlaveOpen goes false. None of this may leak bytes into the pumped data, and since packet mode adds control bytes, bytes must stay empty. I'll drive all of this with raw open/close/tcflush on SlavePath, pumping with Ms{0} after each step.

Elsewhere, the update and fault tests lean on short read timeouts, and I'll replace those with waits on board state and a generous bound where a timeout is still needed. I'm also adding a check that every fault mode round-trips through ParseFaultMode and FaultModeName. Every mode except none should appear as "name:" in BoardUsage, so the usage text probably needs entries for any modes that lack them.